The diagram test's comment says the copied values match the screen "at its pixel density", but the check never confirms this. Before comparing, it resets every image to a pixel ratio of 1, so a clipboard copy that lost the screen's density would still pass. The whole session also runs three times, once for each way of closing, which makes a slow GUI test three times slower. The wanted test runs the session once, closes the diagram window while it is still computing, and fails if the clipboard image carries the wrong pixel ratio.

The session test has a data table with three rows: the diagram's own close box, the frame window "Zelta", and FINISH through "intro"'s cmd_exit. Each row repeats the whole sequence: the clipboard copy of the Sierpinski picture, a run with copy and four save attempts at step 3, the marker checks, zoom and reset twice, and the close. Only the last line differs between rows. To me, the cost is too high for what that last line adds. I want one session that closes by calling close on the Dia window, the same as the first row. The file header's wording changes to match. Whether the frame-close and FINISH paths are covered by other tests still needs a look.

The main problem is the helper `plain`. It sets the device pixel ratio to 1 and converts the image to RGB32, and both the clipboard image and the grabbed area pass through it before the comparison. I believe QCOMPARE on two QImages checks size, format and device pixel ratio before it compares pixels. `plain` removes exactly the property the comment claims is kept. Without it, `shown` returns the grab as it is, and the clipboard comparisons check the density directly. That is the point of this change.

The saved PNG is the one place where the normalisation is justified, because a file stores no pixel ratio and probably loads in a different format. I won't keep `plain` just for that. At that one call site I give the loaded image the ratio of `values` and convert it to `values.format()`. Then only the file is adjusted, and only in the ways a file cannot record, and the comment there says why. The other option is to normalise `values` down to the file, but then the image that was grabbed in the middle of the run would no longer be checked at its real density.

`seen` has a `dx` parameter that no call uses, so I remove it, and the function simply maps (k, x) to device pixels. For the marker at k = 3, I check 0.5 and 0.75 as blue and 0.2 as red, built inline as a list like the check after it. I drop 0.5625: it is a third run value, and the other two already show that the marker is blue where the run's values lie. After entering k = 5, I keep the check at 3.999 and drop the one at 3.5. The 3.999 point is the one that shows the marker has left the view, and the 3.5 point is probably redundant with it.

Inside the run callback, I do the Finish confirm at n == 5 first and then return early unless n == 3. The behaviour does not change: the copy and saves still happen at the third yield and Finish at the fifth. The body just reads flatter. The expected five yields, seven dialogs, default file name and refusal texts all stay the same.

The finished test should pin down these things. The clipboard image equals the grab including its pixel ratio, both for the static picture and for the values copied in the middle of the run. The PNG holds the same pixels once its missing ratio and format are restored. Only k.png exists, and the two refusals name their paths. The marker colours hold at k = 3, 3.5 and 5. The view range comes back after Backspace and after Reset View. Closing the window while it computes leaves no window behind, and the leftover-windows check in cleanup still applies.